Killing a signing or compile tree can leave processes behind. When a process is killed while it is in the middle of starting another one, the new process shows up a moment after the sweep that ended its parent, and it runs on. The leftover cleanup in EndlessSigning and the test that kills a program by name both get this wrong. The test also stops waiting too soon, because the program's own watcher copy is still running. Cleanup should go on until the tree has stayed empty for a while, and tests should wait until every copy of the program has ended.

Right now `EndlessSigning::end_leftovers` makes one pass over `carrying(entry_)` and SIGKILLs everything except wine's shared processes. A child whose start was under way during that pass comes up afterwards and is never killed. The tree-marking code in the other file has the same problem: it stopped as soon as a sweep found nothing, even though a process in the middle of a program start can briefly show no environment. So the real condition is "nothing seen for a quiet interval", not "nothing seen once". I'm turning `end_leftovers` into a loop. It keeps a `last_seen` time, moves it forward on every kill, sleeps 10 ms between passes, and stops once 300 ms pass with nothing to kill. A one-minute deadline guards against a process that keeps coming back. Retrying a fixed number of times would be simpler, but it says nothing about timing. A quiet window matches the cause.

The test that ends a program by `Together::same_name` also has to wait for the watcher. The watcher is a copy of the same executable under a different comm name, so `end_together` spares it on purpose, and it is the watcher that cleans up the tree. In `end_together` I record the children that match the executable but not the name into `spared_`. Then `spared_copies_ended` checks each one by reading `/proc/<pid>/stat` and finding the last ')'. A pid counts as ended if its stat can't be read, or if the state character after the ')' is 'Z'. The zombie case matters because the watcher's parent, the program, was ended first, so nobody may have collected the watcher yet. A zombie has already finished.

The test loop waits on both conditions: every spared copy has ended and `leftovers()` is empty. The one-minute guard stays in place, so the test can fail but never hangs.